Reaching the end of a batch file, whether a blank line or the real end, currently ends the whole program from deep inside the row reader. Callers such as session code and tests cannot see the end and react to it. The end of the batch should be reported back to the caller, so the caller decides what happens next. Faulty rows should still end the program.

Today `read_and_settle_row` returns nothing. Its helper `next_row_fields` calls `end_program(exit_ok, " End of batch file reached")` in three cases: no file is open, `read_text_line` reports end of file, or a line splits into no fields. That is a normal outcome dressed up as a program exit. The tests have to catch a `ProgramEnd` with `exit_ok` to see the end of the batch. The session code cannot write its own closing line or clean up afterwards. I could add a bool return, but a small two-value enum reads better at the call sites. The helper can return an optional vector, and the row reader turns an empty optional into the end value. Errors keep ending the program: read failures, text beyond the limit, a field that is too long, and failed checks.

A blank line must still undo its `++rows_read`. The batch runner then has to print " End of batch file reached" itself. `start_session` and `read_block` need the same treatment when the header or the blocks are missing. The row-bench tests should check `ended` after the last template row, with `iteration` still at 5 and no exit.